A batch run has several problems. If the route service returns an address, distance or duration that contains a line break, the result row splits in two and every later row falls out of step with its input line. When a request fails, the error box only offers OK, so the user cannot stop a run that is failing line after line. The closing box gives no summary of the run's counts and does not say why the service refused lines. Rows of an ordinary run can sit unwritten for a long time while the run waits. All four should be fixed.

Today rowOfAnswer writes a found answer's origin, destination, distance and duration into the row exactly as the service sends them. Any carriage return or line feed in those texts ends the row early, so the result file gets an extra line and the one-row-per-input-line match is lost from that point on. I want a small helper that replaces each '\r' and each '\n' with a space, one for one, so "\r\n" becomes two blanks. That also keeps the lengths readable in a test. I only apply it to the Found case's four service texts. The refused and failed rows use our own message text and the pair's halves, which come from the address file and were already split on line ends.

For RequestFailed, the code currently calls m_messages.showMessage with msgdlgbtnProcessarErro2 and carries on. The header already describes a stop flag that is checked between lines, after which the run ends after the lines in work. Stop in the failed-request box should go through exactly that path. So the sink gets a call that reports the user's choice, and on Stop I call m_stop.request(). I still need to check that the stop holder has that method, or add it, and that it works when no outside flag was set. The failed line still gets its refused row, because the stop only takes effect after this row. I prefer this over returning a new Kind or aborting, since the stop path already handles the lines in flight and the ordering with jobs greater than one.

For the closing box, the success and abort messages go through a helper that shows the text together with details composed from m_counts by a caller-supplied function. When no composer is set, the details are an empty string, so the box looks as it does now. To give the composer something to say about refusals, the Refused case stores answer.serviceMessage in m_counts.firstRefusalReason the first time a refusal is seen. With jobs, rowOfAnswer is probably reached in input order, which is what a test should confirm.

For durability, I call setDurable(true) unconditionally instead of passing m_options.durable. The header comment then makes the option mean only the extra flush after every `jobs` rows, while every run reaches the system and the disk at least once a second. The per-jobs flush that depends on the option still needs a look to make sure it is handled where rows are written.

Tests should pin down several things. Line breaks inside a found answer must become blanks while the next row stays aligned. Stop in the failed-request box must end the run as Stopped, with the failed line's refused row written, no further sends, and no closing box, for one job and for several. The closing box must carry the composer's details, and carry none without a composer. The first refusal reason must follow input order under jobs. Rows must reach the disk while the run is still waiting.